When the search opens a TCP link and writes its probe right away, the probe is lost. The socket is still connecting at that moment, and a write that arrives before the connection is up is silently dropped. The box therefore never answers the first probe, and the search waits for a later one or moves on. Writes made while a connect is under way should reach the box, in order, once the connection is up. Their number should be bounded, and they should be discarded if the connect fails or the link is closed or reopened.

Right now `write` only sends when `isOpen()` is true, meaning the socket is connected. Anything else is dropped, and the header comment says so. `open` aborts the socket and calls `connectToHost`, which finishes later in the event loop. So a probe written straight after `open` always falls into the dropped branch. I want to hold packets while the socket is in HostLookupState or ConnectingState and flush them from the `connected` handler before anything else happens. New writes after that point go straight out behind them, so order is kept.

I could rely on QTcpSocket's own buffering, which accepts writes while connecting. But that is an implicit Qt behaviour, it has no bound, and I can't easily clear or count what it holds. An explicit list capped at 16 packets keeps the limit visible. Past the cap, writes are dropped, as before. The list has to be emptied in three places. In `close`, before the abort. In `open`, which now goes through `close` so a new attempt starts clean. And when the socket returns to UnconnectedState, because a refused connect otherwise leaves stale packets waiting for a connection that will never come. In the `connected` handler I take the list with `std::exchange` so it is already empty while I write it out. I'll add a small counter accessor so tests can observe it, and update the header comment.

Tests should cover several cases. A refused connect holds one packet and then drops it to zero. A write after the failure is not held. Writes over the cap keep exactly 16, the peer receives those first and in order, and a packet written after connecting follows them. Close and reopen each leave nothing pending.